The Round trip button on the monthly trip register does nothing useful: it passes the current day to a hook that nothing fills in, so no round trip can be added to the month. I want the button to open a window where the user picks a stored round trip and a day of the chosen month. Cancel must insert nothing. OK inserts all the trip's legs on that day, and the totals bar updates. The Round trips menu item should also open a working screen, so the round trips can be created in the first place.

Today `korutClick` works out a zero-based day from the current row's `n_nap`, or -1 when there is no row. It then calls `InsertRoundTrip(day)`, and that only forwards to a handler registered with `SetRoundTripInsertHandler`. Nothing registers one, so the button only refreshes the totals. The menu entry for round trips (code 15) has no factory either. The register screen has been carrying a placeholder for a feature that was never written.

The round trips screen and the insertion window both need pieces that currently live privately in this file. These are the settlement lookup over `a_telepulesek`, the destination lookup over `a_uticelok`, the surcharge list in `kSzorzok`, and the nine-label totals bar with its colouring in `ablak_megjelenese`. Copying them would leave two versions that drift apart. So I'm moving the cell editors into shared factories (`SettlementLookup`, `DestinationLookup`, `SurchargeCombo`) and the totals bar into a `T_osszegzes` widget with `SetTotals`, `Text` and `ApplyColours`. `n_cel` no longer comes from the local `lookup` lambda, so I have to set its object name and column control by hand, the same way as before. `Osszeg` keeps its meaning and reads through the widget. The distance, fuel and cost formatting that `TotalText` did here has to move into the widget. I still need to check that the output is identical, because the tests compare exact strings.

For the insertion itself I'm keeping it as an owned modal window, `T_korutak_beszuras`, built and translated next to the yearly-data window, and removing the handler indirection from services. A global hook made sense only while the window didn't exist. A member is simpler and lets tests reach the window through `Beszuras()`. The screen doesn't write the legs itself. It calls `InsertRoundTripLegs` inside `Run`, probably so database errors get the usual handling, and then refreshes the totals.

The day needs care. The window works with zero-based indices, while `n_nap` is one-based, hence the `+ 1` when inserting. When the month is empty, `day` is -1, and the window should then fall back to the first day. If `SelectedDay()` is still negative after OK, I return without inserting. The window also needs the month's day list. I fill it in `uj_szures` with `DayList(..., false, ...)` whenever the year or month changes. I call `evesAdatokEllenorzese` after that rather than before, so the day list is already current when the yearly-data check runs, since that check can open another window.

Besides this file, the header needs forward declarations for the two new classes, the `T_osszegzes*` member in place of the panel and label array, the new unique_ptr, and the accessor. The service header and source lose the round-trip handler pair. The screen table gets a factory for `T_korutak`. The round trips screen needs its own enabling rules: round trips and legs each lock the other while one is being edited, and new, copy, print and new-leg are only allowed when neither is being edited.

The register test should pin three behaviours. With a rejecting modal handler, clicking `korut` inserts no rows. With an accepting handler, the window starts on day index 0 for an empty month. Choosing index 4 then puts both legs on `n_nap = 5`, and the distance total reads "121" for legs of 60 and 61. A separate test for the round trips screen covers new, save, adding a leg, the copy with its suffix, and delete with both No and Yes. It also checks that the leg's distance appears in that screen's own totals bar.